When the Word converter fails on a document in an attended run, the operator is never told. The failure is only recorded quietly, and the run moves on as if nothing had happened. Attended runs should stop at the failing document and ask whether to keep running the job, naming the document, so the operator sees the problem. Scheduled runs should still go through without any prompt.

Today a failed ConvertDOC in an attended batch produces no dialog. The only message the operator sees is the closing summary "DOC文件转换\r\n运行退出！". I want the error record for a Word conversion failure to raise a question when someone is present. It should name the corrupt document and end with "  是否要继续运行作业?". Scheduled runs must still show nothing. Excel and PowerPoint conversions keep recording without asking. Putting the question into the shared error path would change those converters too, so the behaviour has to stay specific to the Word converter.

The tests in this file drive modal dialogs through ModalScript, and every answer has to be scripted beforehand. The single-document failure test therefore queues vbYes before calling ConvertDOC. It checks that nothing unexpected came up, that the first message ends with the continue question, and that the document and its hash stay untouched. The batch test for an attended run scripts vbNo and then vbOK. It expects exactly two messages: the first contains the corrupt file name and ends with the question, the second is the summary. Answering "No" should change nothing, and the run should carry on so the following rows still complete. The scheduled variant still expects no messages at all. A companion test should confirm that only the Word converter prompts, with exactly one message across the three converters.